A received telegram file that is larger than a telegram is reported as a load error and left in the incoming folder. Every later check finds it and complains again. It should be set aside as the link program does, marked ".brk", and reported and journalled only once.

Today ImportInTlgFile accepts any file whose name passes the digit checks and hands it to LoadTlgFile. An oversized file fails there with "!!! Ошибка загрузки файла телеграммы !!!" and stays where it is, so each scan meets it again. I will add a size check against kMaxTlgFileSize before loading. A file over the limit goes to SetAsideInTlgFile, and ImportInTlgFile returns false. SetAsideInTlgFile renames the file to path plus ".brk". If that name is taken, it tries numbered variants such as ".1.brk". It reports through journalAndMessage, naming the limit in KB and the new name.

If the rename fails, the file stays put and would be found on every check. So I keep such paths in m_refusedInPaths and report them once, together with strerror(errno). The test should use a 70000-byte file. It should check that the ".brk" copy exists with the same content and that the original is gone. After three more scans there should still be one message and one journal line mentioning "больше 64 КБ".